Before every program, the restore point that is kept holds the image about to be written, not the tune the controller actually had. If the new tune is wrong, the user cannot go back to what was on the controller before. Also, if that point cannot be stored, the program carries on anyway, and the only notice is a status-bar message. The backup taken before a program should be the controller's own tune. When it cannot be kept, the user should be asked whether to go on without it instead of proceeding silently.

Today the session's "programming starts" report goes to ProgrammingStarts. That calls Store(kProgram, pages), and Store always fills point.image from app_.editor().image(). That is the editor's tune, the one about to be sent, so the "before program" point cannot undo a bad program. Store also deals with a failed store_.Add on its own: it builds the i18n text from kRestorePointNotStored, Describe(error) and the reason, shows it on the status bar and returns. The caller never learns that anything failed.

I am splitting Store in two. An inner overload takes the image explicitly and returns the failure text, or an empty string on success. It still refreshes the dialog when it is visible. The existing two-argument Store keeps its behaviour for read and verify points: it passes the editor image and shows any failure on the status bar as before. ProgrammingStarts is replaced by KeepControllerImage, which takes the controller image the session has read and returns the failure text. The application can then turn that text into a decision: go on when it is empty, otherwise ask the user and put the reason into the question. I return a string rather than a bool because the prompt needs the reason in the window's language. The header comment and the declarations need to match, and the CLI owner needs its own version of this decision.

Tests should check three things. A program point stores the controller image passed in, not the editor image. A failed Add returns non-empty text without touching the status bar. Read and verify points still store the editor image and still report failures on the status bar.